When a plug-in class's own constructor throws, the creator helper that must never let a failure out releases the parameter set a second time. The base plug-in already took ownership of that set and let it go during unwinding, so the set's count drops twice and can free an object that is still in use. The set handed in should be released exactly once on every failure path, whether memory runs out or a constructor throws. The shared record kinds and status names should also come from the one boundary header rather than being declared here.

Today createPluginOrNull wraps `new Plugin(parameters, host, hostContext)` in a try block and calls `parameters->release()` in the catch. That is correct only when nothing has taken the set yet. The AudioPlugin base stores `parameters_` in its initialiser list, and the set belongs to it from that point. If the derived Plugin constructor throws afterwards, the base is destroyed during unwinding, and its destructor probably releases the set. The catch then releases it again. The only failure where this function still holds the set is the allocation itself.

So I split the allocation from the construction. `::operator new(sizeof(Plugin), std::nothrow)` returns null on failure, and in that case I release the set and return null. Otherwise I construct with placement new inside the try block. In the catch I only free the raw memory with `::operator delete`, because the language has already destroyed any subobjects that were built. I considered keeping the plain new-expression and tracking whether the base had taken the set, but that needs a flag the base would have to expose, and allocation can't be told apart from a constructor throw without splitting the two anyway.

One edge case is a throw from inside AudioPlugin's own constructor, before or while it takes the set. Its body calls InitializeCriticalSection and sets up the record, and I still need to check that nothing there can throw, since the doc comment will promise that the base owns the set once it is constructed. The record-kind constants and kStatusOpenFailed move to the shared boundary header, and this header includes it so existing users still compile. A test should use a Plugin whose constructor throws and check that the set's release count is exactly one. Making allocation fail should also release it exactly once, and a successful creation should release nothing.